In the newsgroup settings dialog test, the local struct listing each expected widget is called Spec and the array is called specs. These generic names do not say what each entry is. Rename them so the table plainly reads as the dialog's controls, with no change to what the test checks.

The test builds the dialog and checks its window title and size. It then walks a local table of entries, each holding a widget object name, caption, tooltip and twips rectangle. For each entry it looks up the child widget by name, asserts it exists and compares its geometry. The struct is named Spec and the array specs. Each entry is really one control on the form, such as Label1, txtName or cmdOK. Calling the type Control and the array controls makes the loop read as "for each control" and matches the vocabulary of the form itself.

This is a pure rename. The fields, their order and the initializer data stay exactly as they are, and so does the loop variable s. The loop body and its assertions are untouched, so the test should pass just as before. Since the struct is local to the test function, no other code refers to it. Other test files that might use the same pattern could be brought in line separately, but that still needs a look.